The record memory code allocates and frees its blocks with POSIX-only calls, so the project cannot build on Windows. Block allocation should work on every supported platform while keeping today's behaviour on Linux and other POSIX systems, including the huge-page hint where the system offers it.

Right now new_block gets a kBlockSize-aligned block from std::aligned_alloc and then, if MADV_HUGEPAGE is defined, calls madvise on it from sys/mman.h. free_block hands the block back with std::free. Windows has neither sys/mman.h nor aligned_alloc, and memory from its aligned allocator has to be released by its own matching call, not by free. That is why the allocation and the release have to move together. The project is already moving other OS-specific calls, such as localtime_r and path handling, behind a platform layer. So I am putting a pair of functions there, one that allocates an aligned block and one that frees it, rather than adding #ifdef _WIN32 branches to this file.

The POSIX version keeps the same calls. It still only calls madvise when the allocation succeeded, just as before, when madvise ran after the null check. The rest stays as it is in record_memory: the null return, the header setup and the ASan marking. A Windows version of the pair is still needed. A test should allocate and free many blocks and confirm that block_of still finds the block from an object's address, which depends on the alignment equalling kBlockSize.